The processor-specific paths in the tracer now do more than work out the lights' geometry. Small scenes are also meant to test their quadrics side by side on the same paths. Yet the names still call them "light paths": the header, the path constants, the render option and the query for a prepared scene's path. That misleads anyone choosing or testing a path.

The wanted outcome is one naming for the paths everywhere, with the tracer's tests still running every path the processor supports against the plain search.

This test file prepares an eye with `prepare_eye` and compares rays with `compare_rays`. Both default their path argument to `LIGHTS_BEST`. The dim-lights test loops `path` from `LIGHTS_SCALAR` up to `light_path_best()`. It then asserts with `fast_light_path` that the prepared scene really uses the path that was asked for. These names, except `fast_light_path`, which the fast tracer's header declares, all come from the old light-geometry header.

Elsewhere the project moves to a kernels header. There `KERNELS_SCALAR`, `KERNELS_SSE2` and `KERNELS_BEST` replace the `LIGHTS_*` constants. `kernel_path_best`, `kernel_path_usable` and `kernel_path_name` replace the `light_path_*` functions. `fast_kernel_path` replaces `fast_light_path`, and `render_options::kernels` replaces `light_path`. Because the old names go away, this file stops compiling until it follows.

I keep each test's logic exactly as it is and only swap in the new names. An alias for the old names would keep things building, but it would leave two vocabularies in use. Since the test code is all in-tree, a clean rename is simpler. The comment on the dim-lights test also says "every light path", so it becomes "every kernel path".

The loop bounds stay inclusive of the best path, so scalar and every wider path the processor runs are still covered. The `rng_t same(seed)` trick still gives the same rays on every path.

The assertion that `fast_kernel_path` returns the requested path still matters. `fast_prepare` turns a path the processor cannot run into the widest one it can. Inside the loop every path is at most `kernel_path_best()`, so each should come back unchanged. If the assertion fails, the loop silently tested a different path than it meant to.